Drawing a curve on the plot canvas today means calling drawLine once per segment. For fine curves with many points, each call does its own conversion, clipping and run bookkeeping, and this is slow. I want a call that draws a whole connected run of points at once, pixel for pixel the same as the segment-by-segment result, but faster.

Right now the only way to draw a curve is a loop over drawLine, which goes through line(). For every segment that means converting both ends to single precision, mapping and clipping them, and then updating the run state. Every inner point gets mapped twice, once as the end of one segment and once as the start of the next. For a dense curve, most segments stay inside one pixel column, so all that work only widens the top/bottom span of the current run. I will add a public drawPolyline, in two forms, one taking the fore colour and one taking an explicit colour, plus a private polyline() to do the work. Each point is mapped once, except a point that ends a stretch in one column, which is mapped again. Whenever consecutive inside points keep to the column where the run ended, the span is tracked in registers and the per-segment path is skipped. Any other segment takes the normal clipping path. I am adding <cstddef> for std::size_t.

The result has to match drawLine exactly. That means the same float rounding, the same edge tolerance in the inside test, and the same final current position. A point with no finite float drops both segments it ends and makes the call return false, but drawing carries on past it. n < 2 does nothing and returns true. Tests should compare the image and current position against a drawLine loop, on curves that cross columns, leave the canvas, and contain non-finite points.